The renderer can load only one shader library. If a user's own shaders live in a separate library from the shipped ones, they cannot all be used in one render, because a second --library simply replaces the first. I want --library to be accepted several times, with shaders looked up across all the given libraries. Errors should name the library that is actually involved.

Today Settings holds a single library string, and the Session keeps one library_path and one dlopen handle. The loader resolves every shader, its _init, _exit and _version symbols through dlsym on that one handle, and its error messages quote that one path. The option parser assigns each --library to the same string, so the last one wins. I am turning the setting into a vector that each --library appends to. The session gets an ordered list of path-and-handle pairs that is searched in order, so the first library exporting a name wins. load_library becomes load_libraries and takes the scene's list.

ShaderFunction records which library exported it. That way the version check and the init/exit lookups use that same handle rather than searching again, and they cannot mix symbols from two libraries. When no library exports a shader, the error should list every path searched. Teardown must dlclose each handle after the shader instances are cleared. Tests should check that later libraries are searched in order, that the first match wins, and that a missing symbol reports all the paths.